A masked date edit accepts text that is not a date in its format and quietly reads another date from it. Given "31.02.2026" or "4.3.2026" in a year-first field, the mask drops or moves characters, fills what it can and stores something the user never meant. Such text, whether set from code or pasted, should be refused whole with "Invalid datetime: "…"", leaving the edit's text and focus and the field's date untouched. A real date in the format, even with a time after it, should still go in. A two-digit year in a four-digit year element should fall in the window around today.

Today `InternalSetText`, when the edit is masked, passes the text straight to `FormatMaskText(EditMask(), text)` and reads a date from whatever comes out. The mask places one character per open position and skips what it cannot hold. "26-03-04" in a YYYY-MM-DD mask, or "4.3.2026", is therefore shifted and trimmed into some other date rather than rejected. Only calendar checks, such as day 30 in February or month 13, and the check that the text is complete catch anything. A user who pastes a European-style date into an ISO field gets a wrong date stored with no warning.

The rule I want is positional. Each character of the text must sit in the matching mask position. An open position takes a digit the mask accepts, or a blank. A literal position may hold anything except a foreign digit. Past the mask's end, the first character may not be a digit. So "2026-03-044" fails on its extra digit, while a trailing non-digit is tolerated. A digit the format holds as a literal, as in "DD.MM.YYYY \1", must match that literal, and it is never read as an element's digit. I also want full-width digits from an input method treated as ASCII digits before the check. If the text passes, the existing mask formatting and calendar validation run as before. If not, I throw with the same "Invalid datetime" message that `InternalSetValue` already uses, so both paths report alike.

Pasting needs a looser rule than whole-text setting. A date-time cell copied into a date-only field should paste its date: "2026-03-21 08:30:00" must land as 2026-03-21 and keep the field's own 13:05:09. So a `PasteText` override should only look at as many characters as there are positions left from the caret. Within that range it accepts digits, blanks and the mask's own literal characters, and the rest is cut off. "12:00", "31/02/2026" and "31.02.2026" in a year-first mask contain separators the mask lacks, so they are refused. The refusal goes through the error reporter rather than throwing out of a key handler. The edit keeps its text and the focus. Ctrl+V, Shift+Insert and, where the desktop has it, the middle button all take this path.

For the year, a two-digit value typed or committed by an input method into a YYYY element should follow the same century window a YY element uses: 98 becomes 1998 and 26 becomes 2026. Four typed digits stand as typed, so "0026" stays year 26. "4 .3 .  98" in DD.MM.YYYY fits, because blanks are allowed, and should give 1998.

The tests need some support. A refused `SetText` leaves the dataset in browse, so `LeaveAndPost` must only post when the dataset is not in browse. Each case needs the field reset to its first date, so I add a `RestoreAdded` helper that cancels any pending edit first. Pasting on X11 can read the selection clipboard, and selecting text overwrites it. So `SelectAllAndCopy` fills both clipboards after selecting.

The tests should pin several things for each bad text across the default, DD.MM.YYYY, DD.MM.YY and time formats: the exact message, unchanged `Text()`, unchanged `Value()`, and the stored field after posting. They cover calendar-impossible dates, shifted fields, letters and non-Latin text, and an hour of 24. Paste cases check the reported error, the kept focus and the kept date. The earlier kind test also gains "31.02.2026" and "2026-03-044".